The store tests build an add-record request for the store helper in two places: a local function in one test file and a copy inside the concurrent-adding test. When the program's record fields change, both must be kept alike. The tests should share one way of building this request, so they cannot drift apart.

This test file has its own recordRequest(id). It builds a core::GridTable, sets it up with exam::setupRecordsTable and appends one fixed record under the given ID code. It then wraps each of exam::recordFieldBytes as a piece('f', …). The concurrency test's addRecordRequest repeats the same body, only with an ID made from the round and process numbers. Two copies of the record's fields will drift. The shared helper header already holds runStore and the storetest namespace, and both files use it, so that header is the right home for the function. A separate header for one function would be more than this needs.

I move recordRequest into storerun.h, which then includes core/gridtable.h and exam/records.h. Here I pull the function in with a using-declaration next to piece and drop the now-unused gridtable include. addRecordRequest becomes a one-line call to it. I also check whether anything else in this file still needs the records header. The requests themselves stay the same, so the existing store tests should keep passing unchanged.